When another application is busy, reading its focused element, selected text or page address over the accessibility bus gives up quickly, after a fixed per-call limit and a fixed budget for the whole walk. A slow but working application then looks as if it has nothing to offer. Each look-up should wait longer for a late answer. It should still never run past the time the caller can afford, and a caller should be able to tell a timeout apart from an empty answer.

Today the AT-SPI backend sets a 250 ms call timeout and a 1000 ms walk budget, and `focusedElement(pid)` takes no deadline. The deadline comes from inside the backend. So a caller like `pageIsAccessible`, which walks up from the focused element comparing `AXURL` to the address, cannot say how long it may wait. I am moving the deadline into the interface: `focusedElement(pid, deadline)`, matching how `primarySelection` already takes an end time. Each call may wait up to a longer per-call maximum, clipped to whatever time is left before that deadline.

In this file, the timing wrapper only has to forward the new argument to the real implementation. `pageIsAccessible` has to choose its own deadline. One second from now keeps its walk about as long as the old budget. The snapshot and fake implementations need the new signature too. The fake should model reads that take time on a manual clock, so a test can pin down two things. First, a read that ends past the deadline gives nothing. Second, a walk stops early once the time runs out, and does not report a false match.